Today `repair --apply` can work on only one database. Combining it with `--fleet` is refused with "repair --apply works on one database, not --fleet", so repairing many targets means one run per target. Running `repair --apply --yes` against a fleet file should repair every target in it. A failure on one target must not stop the others. The report should list every target's repairs with their outcomes. The exit code should be non-zero while anything is left unrepaired and 0 once every target is clean. This makes fleet-wide fixes a single, scriptable step.

Right now Validate rejects `--fleet` for any command except compare and drift. It also rejects `--apply` combined with `--fleet` outright. The fleet runner already exists. RunFleet starts one child process per target, up to `AOptions.Jobs` at a time, and MemberArguments always builds a `compare --fleet-member --format json` command line for each child. So a fleet can only ever be compared. The member machinery itself seems reusable: if the child command becomes `repair --apply --yes` when `AOptions.Apply` is set, each target is repaired in its own process, and its JSON result probably folds into the same per-target report.

I'll extend that runner rather than building an in-process loop over targets. One risk stands out with running repairs in parallel: two fleet lines may name the same database, and applying concurrent ALTERs there would be unsafe. So when applying, StartMore caps Running at 1 instead of Jobs. The status line then reads "Repairing %1 targets, one at a time..." instead of the "at a time" count. Nobody can answer a prompt for every child, so validation demands `--yes` with `--apply --fleet`. A script file is written for one database, so `repair --fleet` must also have `--apply` and no `--script`. An explicit `--jobs` with `--apply` is an error, because silently ignoring it would mislead. `--allow-index-loss` has to reach each child, so MemberArguments forwards it as well. The `--fleet` message changes to mention repair --apply.

Edge cases: one target failing mid-repair should leave the others untouched. Within the failing target, repairs after the failure show as not attempted. The overall exit code should be 1 while any target is left unrepaired. A target with a fleet-file error is still handled by the existing Target.Error branch. I should check that the repair child's JSON carries a "repairs" array with "outcome" per entry, and that the fleet report passes it through under each target.

The CLI test sets up two servers, with the second set to fail on ALTER TABLE, and lists the second one first so that it runs first. It then checks three things: the exit code is 1, the report lists two targets, and the outcomes are failed/not attempted for "second" and repaired/repaired for "first". A follow-up compare of the first server should return 0. After clearing the failure, a rerun of the fleet repair should exit 0. The options tests pin down the new refusals: missing --yes, --script with --fleet, and --jobs with apply.